The default design (the eleven parameter texts plus the dimension synthesis for 225, 1.04, 50) is hand-built separately in the results-window test and in the torque/energy benchmark, while the force-analysis tests already keep their own copy. These copies can drift, and one omits the confirmed flag the main window sets. I want every test and benchmark to use one shared definition of the confirmed default design.

Right now the results-window test's `Opened` helper fills a default `DesignState` in its constructor body. It assigns the eleven parameter strings through a pointer table, runs `dimension_synthesis(225, 1.04, 50)`, and copies `l`, `r`, `jd_wai` and `jd_nei` into the state, but it never sets `confirmed`. The benchmark has its own `default_design()` with the same numbers, and that one does set `confirmed = true`. The force-design fixture header already provides `confirmed_state` and `kDesigns`, and its comment says it confirms designs the way the main window does. I'll have both callers use `test::confirmed_state(test::kDesigns[0])` so there is one definition of the default design, and I'll widen the header comment to cover the results and motion windows' tests and their benchmarks.

In `Opened`, I'll initialize `s` in its member declaration rather than in the constructor body. It is declared before `w`, and member initializers run before the body, so `s` is fully set when `new frmshuju(s)` runs. The state that window receives will probably now be confirmed, which it wasn't before. That matches what the main window hands over, but the results tests should be rerun to make sure nothing relied on the unconfirmed state. I also need to check that `kDesigns[0]` really holds the same eleven texts, so the expected report contents stay the same. The `kinematics.h` include can go from the benchmark, but I'll leave it in the test file until I've checked whether anything else there still uses it.